Several test files each carry their own private copy of the same small file helpers: hashing a file's contents, reading its raw bytes, listing every file under a folder, and catching a database error to get its number. The copies differ slightly in name and in behaviour, such as whether a failed open is checked. The tests that compare files before and after compacting should use one shared set of these helpers that behaves the same everywhere. They should assert exactly what they assert today, with no change in meaning.

In the compacting window tests there is a file-local `digest` in the anonymous namespace. It opens a file with QFile, ignores whether `open` succeeded, reads everything and returns a SHA-256 of it. The tests use it to take snapshots of `Users.db`, `Globais.db` and `HXR.db` and check that files which should not be touched come out byte-identical. The same function is repeated word for word in the restore tests, which also keep a `filesUnder` walker. The data-folder setup tests have a `bytes` reader, and the low-level compaction tests have `bytesOf` and `errorOf`. Each copy pulls in its own includes, such as QCryptographicHash and QDirIterator.

The problem is duplication, not a failing test. Several private copies of one idea drift apart. `digest` ignores the return value of `open`, while `bytes` and `bytesOf` test it and return an empty array. A fix or clearer diagnostics made in one copy would not reach the others. I want one shared support header next to `DataFolderFixture` and `ScriptedMessages`, exposing `testfiles::digest`, `testfiles::readFile` and `testfiles::filesUnder`. The error-number helper goes into its own support header as `errorNumberOf`, because it relates to db::Error rather than files. Putting them in a namespace keeps call sites readable and avoids clashing with local names like `bytes`, which in the compaction tests is also a variable.

I could have moved the hashing into `DataFolderFixture` as a member, since the compacting window tests already derive from a fixture with `dataFile`. But the data-folder setup tests and the low-level compaction tests use a different fixture, or none at all. Free functions work for every caller, so a namespace of free functions is the better fit.

For this file the work is mechanical. I add the include, drop `<QCryptographicHash>` and the local `digest`, and change every call to `testfiles::digest`. `<QFile>` stays because other parts of the file may still use it. It would only matter if a later cleanup wanted to remove it, and that needs a look first. The shared `digest` must still return a SHA-256 `QByteArray`, so the comparisons keep their meaning. One edge case is a file that is missing or cannot be opened. The old local `digest` never checked `open` and hashed whatever `readAll` gave back. The shared version needs a look to confirm it handles this the same way, or at least consistently across all its callers. Files are compared only after `Arranque::Dados().close()` or while another connection holds them, so reads should succeed in practice.

No new test is needed. The existing ones must pass unchanged, and that is the proof. `AFileHeldByAnotherConnectionStopsTheRunThere` checks that the untouched files keep their digest. `OnlyTheTickedFileIsCompactedAndAllThreeReopen` and `NothingHappensWithoutATickOrAYes` check that unticked or unconfirmed files stay the same. The restore tests' `filesUnder` comparison must still sort its list and include hidden files and subdirectories, so that "no file was added anywhere" keeps its meaning.